The loader is gaining NES 2.0 headers, and these carry 12-bit mapper numbers (0–4095). The board lookup only accepts an 8-bit number, so any mapper above 255 is truncated or can't be represented at all. The lookup should take the full mapper number and report "no board" for any number it doesn't cover.

Today findBoard takes a uint8_t and indexes BoardRows, a 256-entry constexpr table built from Boards. The table maps each mapper number to its row in Boards, or to NoBoard when there is none. Board::number is also uint8_t. Once the header reader decodes the NES 2.0 mapper from byte 8's low nibble plus bytes 7 and 6, cartridge.mapperNumber becomes uint16_t. Passing that through a uint8_t parameter would silently drop the high bits and could select the wrong board. So findBoard, isSupportedMapper and Board::number all widen to uint16_t.

I keep the direct-index table instead of searching Boards linearly. At 4096 bytes the table is still small, and lookup stays constant-time. A uint16_t can still exceed 4095 if a caller passes junk, so findBoard checks number < BoardRows.size() and returns nullptr otherwise. Row indices stay uint8_t, because the table has far fewer than 255 boards. Tests should check that an existing board is still found, that 256 and 4095 give nullptr (unless a board exists there), and that 4096 gives nullptr.